When a pier carries two bearing lines, the LRFD live-load table in the text report shows only the loads. It never says which beams sit on the back line and which on the ahead line, or where they sit. Readers cannot tell the two lines apart. The report should state both lines, and explain the labelling when there is an ahead line, as the cap and design sections now do.

Today append_lrfd_table prints the roadway heading and then lrfd_loads_text(f), the loads text. After the "STATICALLY EXACT LEVER RULE" note it prints as_designed_lines(findings). Nothing in this table marks the two bearing lines. The cap table and the design loads text now print a bearing-lines line, using bearing_lines_line (and, in the cap table only, kBearingLinesLegend) from outputs/bearing_lines.hpp, so the LRFD table should say the same thing.

I add the include and call lrfd_lines_text(f) just before lrfd_loads_text(f). That way the lines come ahead of the loads, and they appear even when the status is not Searched. I expect lrfd_lines_text to return an empty string on a pier with one line, which still needs checking in its own file.

The legend goes after as_designed_lines and only when f.ahead_beams > 0. A single-line pier therefore keeps its report exactly as before. Putting it there rather than inside lrfd_lines_text keeps it after the lever-rule note and ahead of the cap moments.

A test should check that a single-line run's LRFD text is unchanged. It should also check that a two-line run shows the lines before the loads and the legend once after as_designed_lines.